Formatting part coordinates for the placement list is slow. Each number goes through Qt's general formatting at 15 significant digits, which costs microseconds, and there are two numbers per part, so large boards feel it. The output text must stay byte-for-byte what the list has always shown. That includes rounding a tie at the 15th digit away from zero and printing negative zero as "0", because other tools and comparisons depend on that exact text.

Today coordinateText just widens the float to double and calls QString::number with 'g' and 15 digits. The standard library's std::to_chars is much faster and agrees with Qt almost everywhere. There are two exceptions. On an exact tie at the 15th significant digit, to_chars rounds to even while Qt rounds away from zero. Negative zero would come out as "-0" instead of "0".

Rather than reimplement Qt's rounding, I first format with to_chars in scientific form with 15 digits after the point, which gives 16 significant digits. If the digit just before the 'e' is a 5, the value might be a tie, so I hand it to Qt. I also hand any zero to Qt. Otherwise I format again in general form with precision 15 and return that text. This path is only taken when the 16th digit is not a 5, so it can never meet a tie. The fallback is rare, so the speed is kept. Since every float is exactly representable as a double, detection at the 16th digit is conservative: some non-ties with a 5 fall back too, which is harmless.

The tests should pin down the known tie cases (1712.86254882812f and -665.715942382812f), -0, exponent forms for large and tiny values, and the leading zero Qt puts in the exponent, as in "e-06". A randomized comparison against QString::number should also run over random bit patterns and over board-like values with three decimals, skipping NaN.